The converter treats file names as CP932 and converts them before any file operation. A file whose name is not valid UTF-8 (or not expressible in CP932) therefore cannot be named on the command line at all. Names should be used as the file system's own bytes, so any existing file can be converted.

Today the POSIX file system turns every incoming path from CP932 to UTF-8 before calling open. A name that has no such conversion fails up front with OpenFailureCause::Other, which readers report as ReadFailed. The main program also takes its arguments from QApplication::arguments(), which decodes them, so bytes that are not UTF-8 are lost before the core sees them. I want paths to be native byte strings end to end: argv bytes go straight into ConverterApp, OpenForReading and OpenForReplacing use them unchanged, and only messages convert a name, for display. That makes the CP932-only message helper pointless, along with tests built on "no form on the disk".

In this failure table, the case with a name containing byte 0xFF now reaches the real open. The file does not exist, so it should report NotFound rather than ReadFailed. I rename it to say that, and add a note that a name is looked up by its bytes, UTF-8 or not. Test helpers move from Cp932Path to NativePath, and a read test should show that both a UTF-8 name and a Shift-JIS name ending in 0x5C open.